Several members of the C++ wrapper header have no doc comment: Event::kind, Mouse::held, and Image's move constructor and move assignment. The generated API reference leaves them blank, so readers cannot tell what they return or what happens to a moved-from image. Each should carry a short description.

The wrapper structs derive from the C records. Event::kind returns the raw type field converted to the EventType enum class. Mouse::held tests whether the bit for a Button is set in buttons. Image's move constructor builds its Canvas from other's target and then resets other's Canvas part to an empty Canvas. Move assignment first checks for self-assignment and then frees the current target with qz_image_free. None of these members has a doc comment, though the structs themselves do, and the C header is getting per-field comments at the same time. So these gaps probably stand out in the generated reference.

I'll add one-line comments in the same style as the others. The ones on the move operations matter most: they must say that `other` is left empty and that assignment frees this image first. That way callers know a moved-from Image is still valid but holds nothing. The behaviour itself does not change, so there is nothing new to test. At most, a documentation build could confirm these members now have text.